Today, how a damaged engine-settings or orb-sets file is reported depends on a process-wide reporter that some caller has to install beforehand. Each caller, whether the GUI start-up, the settings window or the fuzz harnesses, should say at the call itself how such a report is delivered. That way no load depends on setup done somewhere else.

At present the fuzz harness for the orb sets file first calls engine::SetSettingsReporter with a lambda that does nothing, so the damaged-file message is swallowed, and then calls engine::LoadOrbSets(engine::Orbs) twice. The second call checks that the repaired file reads back quietly. The reporter is a global function pointer, g_report, which falls back to stderr. That makes every load depend on whoever set it last. StartUp installs a message-box reporter, and the fuzzers install a silent one. I am dropping the global and giving LoadOrbSets, LoadEngineSettings and the related calls a reporter argument.

In this harness, both LoadOrbSets calls get a no-op lambda and the SetSettingsReporter call goes away. The settings fuzzer, StartUp and the orb settings window need the same treatment, the window through a small ShowSettingsMessage helper. Any remaining callers of the removed setter still need a look. A test should check that fuzzing never writes to stderr and that a repaired file reloads without calling the reporter.